Replace All currently leaves one undo record for every single replacement. A large run needs one undo per match to take back. With enough matches, such as tens of thousands, it also overflows the undo ring and pushes out the edits made before the run. Each Replace All run should come back with one undo, restoring the page byte for byte, LF and CR LF endings included. Across pages, that means one undo per page. A search or replacement text with characters CP932 cannot hold should find and change nothing and say why, instead of matching every '?'.

Right now `EditorSearch::replaceAll` hands `vexmora::editor::replaceAll` a callback that pushes an `EditKind::Pasted` record onto `model_.undo` for each match. Afterwards it writes back only the span between the first and last replacement. The text change is already done as one block, but the undo history is not. Each match costs a ring slot and an undo step. The existing tests pin that down: `ReplaceAllBothWaysOneRecordEach` expects three records for "aaa", and `UndoTakesBackOneReplacementPerStep` walks back one replacement per undo.

The real harm shows on big runs. The ring has a fixed number of slots, so 50,000 replacements fill it and throw away whatever the user did before the run. Undoing the run fully is then impossible. The fix I want is one record for the whole run. The result already reports `changeStart`, `oldChangeEnd` and `newChangeEnd`. So I can take the old bytes of that span from the text as it was before and the new bytes from `result.text`. I push a single record, then do the one `editor->replace` with the same span and bytes. I considered grouping the per-match records into a compound undo step instead. That still spends a slot per match and would need new machinery in the ring, which the span the replace call already returns makes unnecessary. The span holds unchanged bytes between matches, but storing them verbatim costs nothing in correctness. If Esc stops the run partway, `result.count > 0` still gives one record covering what was done.

Byte-for-byte restoration depends on the editor keeping LF and CR LF as they came. The other changes around the editor's line breaks are meant to do that, so the new test mixes "a-\n" and "a-\r\n" lines on purpose. It types a "Q" first, so one undo must return exactly to the typed text with Undo still enabled. A second undo must remove the Q. Two redos must bring back the replaced text, and the status must report 50000 replacements.

For all pages, the same change gives one record per page. The counts in `ReplaceAllPagesReportsTheTotalAndKeepsRecordsOnTheirPages` drop from two to one for the page with two matches. The later upward run drops from three records to two, on pages 1 and then 0. A single undo now restores "a\r\na a". I also want to check that undoing walks back one page's run per step and switches to the page first. The existing undo should already handle that, since the records carry their page, but the test should prove it.

A separate problem shows up once I look at how field text becomes bytes. `searchBytes` runs through `Cp932::encode`, which turns "€" or an emoji into '?'. On a page like "what? why? ok" that would find and replace every question mark. Before any search starts, the search field, and the replacement field where there is one, should be checked for encodability. If the check fails, it should set a status naming which field is unusable and leave text, selection and undo ring untouched. This has to cover every entry point: Find, F3, the replace window's find, replace and replace all, and the four all-pages commands.

The test should loop over all those entry points and assert the status, page index, text, a (0,0) selection and `undoRing.current == 0`. One thing the check must not break: a search text holding an undecodable byte taken from the page, like "\x80", has to keep working. So I end with that case, expecting a find at position 3 of length 1. I still need to confirm `Cp932::canEncode` accepts the escaped form.